When the settings JSON parses to something other than an object at the top level, such as an array, a string or a number, loading the operating mode and the threshold and alarm records crashes. The JSON library throws on the member lookup. Such settings should be treated as empty. The mode should be left alone and no thresholds or alarms loaded, so a malformed settings file no longer takes the program down.

ReadOperatingMode, LoadAlarmRecords and LoadLimitRecords each index the settings value directly with operator[] and a string key ("appSetting" or "thresholdSetting"). They only check isNull/isObject on the result. In JsonCpp, const operator[] with a key on a non-object, non-null value asserts and throws, so the guards come too late. The inner checks already handle a member that is missing or not an object by returning early. The gap is only the top-level type. A null settings value already reads back as null, so only other non-object types fail.

I'll add one small accessor, SettingsMember. It returns settings[key] when settings is an object and Json::Value::nullSingleton() otherwise. It is declared in the header so other readers of the settings can use it too. Adding the same isObject check before every lookup in each function would work but repeats itself, and the helper keeps one rule for "no members". Because it returns a null reference, the existing null/object guards stay as they are. LoadLimitRecords still clears its four tables first, so non-object settings leave them empty. Any other direct settings[...] lookups in the project probably need a look too. Tests should feed an array, a string and a number as settings and check three things: no exception, b_mode unchanged, and the maps and tables empty. A normal object should load as before.